When a player name, city or other text value contains a carriage return or line feed, saving writes those breaks straight into the line-based settings, history and club files. Every later line then shifts and the file no longer loads correctly. Saved files must keep their line layout whatever the values contain.

Today SaveSettings writes text values such as PlayerName and TopCity as they are, one per line. A value like "Ann\r\nBob" adds extra lines to the file, so Load reads every following field from the wrong line and may not report the settings as complete. The same risk exists wherever a value goes into a line: FormatHistoryEntryLine for the opponent field, BuildMemberLine and BuildTopTenLine. I replace each CR and each LF with one space before writing. I do this per character, not per CRLF pair, so "Ann\r\nBob" becomes "Ann  Bob" and "X\nY" becomes "X Y". Because the value keeps its length, the fixed-width history and member fields stay aligned. Padding and truncation then work as before.

The settings test saves a complete TSettings with both kinds of line break. It checks that SplitLines still yields 35 lines, that Load reports the settings complete, and that the values read back with spaces in place of the breaks. The history and member tests check the same thing for their fixed-width line formats.